When a print picture's JPEG cannot be read, the core's print sources quietly return false and leave nothing in the log. Two cases look the same: a file the reader refuses at the header, such as an oversized one, and any other failure. Whoever reads the log cannot tell which picture failed or why. The wanted outcome is that a refused header writes a log line naming the file and the reader's status code.

Right now `Decode` calls `reader.ReadHeader()`, compares it to `platform::kJpegOk` inline, rejects a zero width or height, and returns false. The status value is thrown away. `Decode` is also given only the file manager, the handle and the picture, so it has no file name to report. The caller that opens the file already has `file` and closes the handle after `Decode` returns, so the simplest fix is to pass `file` through as a `const char*`. I'll keep the status from `ReadHeader` in a local and, on that same early return, write a line through `WriteLog` (which needs `framework/log.h`). The message is in the same style as the other print-manager messages: "CPrintManager \ LoadPicture : image %s illisible (Jpg %d) !". The zero-dimension case shares that branch, so it logs with status `kJpegOk`. That is acceptable, because the file name still points at the file.

The existing test already feeds an oversized header and checks that the read is refused and no pixels are produced. It should also check that the log contains "image PICT\HUGE.JPG illisible (Jpg -4)". That pins the file name and shows the reader's own refusal code is reported, not some generic decode failure. Since `-4` is what the test expects for an oversized header, it is probably the reader's size-limit code.